When an employee's earlier address submission timed out and was later confirmed stored, and a different editor then presses 确定, that editor reports "服务器未及时应答，但快递信息已保存。" even when its own address differs from the one stored. This happens when the receiver differs, or when the fields match but the address being changed is another one. The employee then believes the address in front of them is saved when it is not. The editor should say that the earlier address was saved but this window's address was not, stay open, and save its own address on the next 确定, exactly once.

Today `queryStoredCallBack` handles the case where the lookup finds the earlier sent address stored. It emits `submitsuccess`, shows "服务器未及时应答，但快递信息已保存。", and only then decides what to do with the dialog. It compares `sentId(change->sent)` with the editor's target id, which is empty when `isNone(id)`, and `sentAddress(change->sent)` with `formAddress()`. If both match, it closes. Otherwise it re-enables the confirm button and returns. The message is the same on both paths, so on the second path it claims a save that never happened for this window.

The cause is only the ordering. The message is chosen before the editor knows whether the stored address is its own. The fix is to compute the ownership check first and keep it in one boolean. `submitsuccess` is still emitted first on both paths, because the earlier address really is in the book now and any book that opened this editor should show it. Then the code branches. When the address is not this editor's own, it shows a 提示 box saying the earlier address was saved to the server and this window's has not been saved yet, asking the employee to check and press 确定 again. It re-enables the button and returns without closing. When the address is its own, it keeps the existing timeout-but-saved message and closes.

I could try to decide ownership more loosely, for example by comparing only the fields. But the "same values for another address" case shows why the id must count. An edit of address 9002 whose fields happen to equal a newly added address is still a different record. Taking it as saved would silently drop the edit. Comparing both id and address, as the code already does, is the right test. Only the message placement needs to change. I also don't want to skip `submitsuccess` on the mismatch path. The stored earlier address is real, and hiding it from the book would leave the list stale.

Edge cases are the two ways ownership fails. One is a new editor with a different receiver, which leads to an add. The other is an editor opened on an existing id with the same field values, which leads to an edit. In both, the next 确定 must send this editor's own address once, under the right action, and nothing must be resent for the earlier one. The pending-changes tracking for addresses should also not stay open after the earlier change is resolved; that needs checking.

The test should build the scenario fully. The first editor adds an address whose answer is held past a shortened transfer timeout, and the stored-address lookup is pointed at a server that refuses. The test waits for the three boxes, closes the editor, and confirms exactly one add. It then restores the lookup URL and opens the second editor, either new or on 9002. It sets the receiver and presses 确定.

The test then pins these points. Exactly one box appears, titled 提示 and carrying the new text. The dialog is still visible and its confirm button is enabled. `submitsuccess` has fired once. Adds plus edits still total one. No address change remains open. A second press closes the dialog and brings the total to two. The last post for the expected action carries this editor's receiver, and `submitsuccess` has now fired twice. A small helper that counts posts for any action keeps the add-or-edit sum readable.